Code outside the serial protocol class CProt_DP reaches straight into its member variables. The transfer logic in CZntrTrf and several test fixtures read the link state, the command ring counters, the receive ring, idle seconds, ticks, block-pending flag and upload percentage directly, and CZntrTrf even writes the tick counter. Any change to how the protocol stores its state therefore ripples through callers and tests. The protocol's internal state should be reached only through its public interface, so the class can guard and change its storage freely. Test behaviour and transfer behaviour must stay exactly as they are.

Right now the tests in this file wait on conditions that read CProt_DP fields directly. They use m_nCmdIn == m_nCmdOut to mean the command queue has drained, and m_bLinkUp == 0 or == 1 to see the link go down after a silent unit and come back after a ping. The other fixtures and CZntrTrf do the same with m_nRecvIn, m_recv[i], m_nIdleSec, m_nTicks, m_bBlockPending and m_nUploadPercent. Because these fields are public, nothing stops a caller from changing them behind the protocol's back, and CZntrTrf::StepIdle in fact increments m_nTicks itself.

I want these fields to become private, with CProt_DP offering accessors: GetLinkUp, GetCmdIn, GetCmdOut, GetMode, GetRecvIn, GetRecv(i), GetIdleSec, GetTicks, GetBlockPending and GetUploadPercent, plus SetTicks for the one write. The header change will probably break the build for every direct use until it is converted. A friend declaration for the test fixtures would be smaller, but it would keep the tests tied to the storage layout, which is what I am trying to remove. Adding higher-level queries such as "queue idle" is also possible, but the comparisons in the tests mix conditions in different ways, so plain getters keep every predicate exactly as it reads today.

The conversion has to be purely mechanical. In this file that means the four StepUntil predicates: the manual-lines check, the link-down and link-up waits, and the upload-refused wait for links back on with the queue empty. The comparisons stay as they are. CZntrTrf::NextLine relies on the ring arithmetic with RECV_LINES and on indexing the line at the cursor, so GetRecv must return a reference to the stored entry, not a bounds-checked copy with different semantics. The tick update in StepIdle keeps its std::min clamp to TICKS_MAX, now passed through SetTicks. The rest of the project still needs a look for any remaining direct field access.

No new test is needed, because behaviour does not change. The existing suites must pass as they are: the link-loss and resend tests in the protocol tests, the Inbt link-processing and upload-refused cases, and the pty link fixture's Idle and LinkUp helpers. Together they show that the accessors return the same values the fields held.